The key-container test file for KFCurve has become hard to live with. Several tests bundle unrelated behaviours into one body: memory accounting, reservations, value scaling, extrapolation counts, rate guessing. A single failure therefore says little about what broke. The block-boundary parameterized suite also reports its cases by bare index, so a failure never names the key count involved. I want this file trimmed to its core, focused tests, and I want each boundary case to carry its key count in its name, so failures are readable at a glance.

Right now the file holds a mix of narrow tests and broad grab-bag tests. The narrow ones include the block-boundary suite over 1, 31, 32, 33, 63, 64, 65, 2048 and 2049 keys, the random insert/remove model check, the batched-event union test and the MapIndexAll table. The broad ones touch many subsystems at once. KFCurveMemory.ClearShrinkAndImpossibleSizes checks recording-memory deltas, shrinking, InitBuffers(0x7FFFFFFF) and KeyClear in one go. ValueEditsOfAllOrSelectedKeys mixes selection spans, default-value handling and an empty curve. CountAllIncludesTheCyclesAndTimesFollowThem and AverageRateAndGuessWasDataClassifyTheLayout go beyond the key container into extrapolation and layout classification. The reservation test and the refused-edits test are similar mixtures.

I'm going to drop those broad tests from this file instead of splitting them. They are what makes a red run hard to read here, and the sibling test files are being pruned the same way. I'll also cut the trailing CallbackClear check out of EditsInOneBatchAreHeardOnceWithTheirUnion, so that test ends once it has shown the single union event. MapIndexAll has the same problem on a smaller scale. Its no-cycles row loops over KEEP_SLOPE, 77 and -4. I'll keep one unknown mode, 77, with the expected row written inline. KEEP_SLOPE then has no direct assertion in this file, which I accept as part of narrowing it. The region check and the other modes stay as they are.

For the parameterized suite, the simplest fix is the fourth argument of INSTANTIATE_TEST_SUITE_P, a name generator. I'll pass a lambda over TestParamInfo<int> that returns "Keys" followed by the parameter. I'll build the text with NameOf. I still need to check that NameOf exists where this file can reach it and that it returns a std::string. A "Keys" literal plus a raw char pointer would not compile, and std::to_string is the fallback if it doesn't fit. A custom name printer is a better choice than renaming the suite or splitting it into one instance per size, because each case stays in one list and gets a stable name.

gtest needs generated names that are non-empty, unique and made only of letters, digits and underscores. Every parameter here is a distinct non-negative int, so names like Keys1 through Keys2049 meet all three rules. If someone later adds a negative size, the minus sign would be rejected, so the list should stay positive. Duplicate sizes would also fail at registration, which is fine since it catches a copy-paste slip.

Outside this file I need to check that the shared helpers still compile. Fill, MakeKey, Add, SetExtrapolation, Sec, KeyValues and log.Single are still used by the remaining tests. After the cuts, Ints, kLinear and some includes may have fewer users, so I should look for unused-variable or unused-function warnings that the build treats as errors. The sibling files are gaining includes such as <algorithm>, <cstring> and <string>. If NameOf comes from a shared helper header, this file has to include it.

As for checking the result, the remaining tests must still pass, since apart from the trimmed checks only the names of the boundary cases differ. The runner should list the boundary cases by name, for example Sizes/KFCurveBlockBoundary.AddingAndRemovingAtTheFrontShiftsEveryKey/Keys2049, rather than by index. I'll filter on one of those names to confirm the generator is wired in, and I'll confirm that MapIndexAll still reports sixteen keys in total with the expected rows for the modes that remain.